The main window is doing two jobs: it is the screen, and it is also the timing station. It owns the race table, the device links, the log and the once-a-second timer. The station's work should live on its own, so it can be built before any window and still exist after the window is gone. The window should only show it. The main-window tests need to build things the same way the program does.

Right now the test fixture builds `TForm1` from a `TForm1Services` holding the ports, the USB factory and the journal folder. The form's constructor then makes the `RaceTable`, the `LinkSupervisor` and its own one-second `QTimer`, which syncs `m_log`. Once that core moves into a separate station object, the form takes a reference to it, so the fixture has to hold the station itself. I create it first from the same ports, USB factory and empty journal folder, then pass it to the form. Member order matters because members are destroyed in reverse: the station is declared before the form, so it goes last after the interface and the form. `Stop` also resets it explicitly after the form. Other fixtures that build the form, and `main`, need the same shape.

The settings round-trip test turns Autosave off with `setChecked(false)`. That flips the action without emitting `triggered`. If the autosave choice now reaches the station through the user's path, probably the triggered signal, the flip would never be stored. So I assert the action starts checked, which guarantees one `trigger()` turns it off the way a user's click would. The test still pins that this choice, along with the table values, survives `FormClose` and a restart.